The graphical bridge view takes its dialog factories from a single global registry, so every view shares one table. Tests and other callers cannot give a view its own set of dialogs, or none at all. Each view should be constructed with the dialogs it may open and with its zoom-box hooks. A kind left empty should simply stay disabled. This keeps views independent and easy to test in isolation.

Right now CTolvanView calls GetViewDialogFactories() wherever it needs a dialog. That happens in OnActivateView for the zoom box, in UpdateZoomCombo, and in OnAutorun for the selection and results dialogs. On the registration side, RegisterViewDialogs fills that global table from a ViewDialogHost. I want the view to own its table instead. The constructor will take it by value and move it into a const member, and every lookup will read that member. HasHandler checks whether a command has a provided dialog, so it can no longer be static. It becomes a const member that consults the view's own table. The registration function turns into one that builds and returns the table. It takes a given table and fills only the kinds the caller left empty, so a caller can override single entries. host.runDialog gets threaded into the load, position and property-sheet runners along the way.

Every construction site has to change. That covers CSplitterFrame::OnCreateClient and its constructor, which now pass the table through, and the print, clipboard and screenshot tests, which pass an empty ViewDialogFactories{}. With an empty table the zoom hooks are already guarded. OnAutorun, though, calls autorunSelection without checking it, so that command must stay disabled when its entry is empty. This probably hinges on HasHandler. The tests should pin down that an empty-table view still shows, prints to PDF and copies to the clipboard.